Fetching over HTTPS gives up only when connecting takes 30 seconds or the transfer stays under 1 kB a second for 60. A server that sends a little from time to time can hold a fetch open without end, and nothing bounds a fetch's total time. The caller should set its own minimum average speed over a window, counting connection time in the first window, and its own overall deadline. The fetch should also use the proxy the environment names. A user name and password in an address must never appear in a message.

Today HttpsGet applies fixed limits: a 30-second connect timeout and a stall rule of 1024 bytes a second for 60 seconds, held as constants in the implementation. That stall rule lets a transfer that trickles bytes stay alive. There is no total bound, and the caller cannot tune either limit. I want HttpsRequest to carry the limits instead: floor_bytes_per_second, floor_window and deadline, each meaning no bound when zero. The connect timeout stays as it is.

I will weigh the floor myself rather than rely on a momentary speed. A small SpeedFloor counts the bytes received since the start of each window and checks them when the window ends. Its first window starts when the transfer begins, so connecting counts against it. The byte count covers every answer's body, redirections included, because the floor is about the transfer as a whole. When the floor stops a transfer, the reason should be in plain words. If nothing arrived in the window, it should say the server sent nothing for that many seconds. Otherwise it should say the transfer was slower than the rate over the window. The Transfer struct the callbacks reach then needs the floor, a running received count and a flag for having fallen under the floor, so the failure can be reported with that reason.

Proxy selection comes from ProxyFor in the URL helpers. Credentials in an address are handed to libcurl separately and are stripped from anything shown. The header comment has to say all of this. Tests should cover several things: a trickling server is stopped at the window's end, a window at or over the floor passes, zero disables each bound, the deadline ends a slow but steady transfer, and no failure message ever contains the password.